If the listener picks an audio output from the menu and that output has vanished in the meantime, for example a headset unplugged after the menu was listed, the player must not fail or lose its place. It should go on with the recording on the default output, from the position it had, in the same playing or paused state. It should tell its owner once that the chosen output is lost. For paused playback, the loss is only noticed once playback resumes. This needs a test against a real sound server, so the behaviour stays pinned.

The GstMediaPlayer tests already cover a mixer moving a stream to another output, which is not treated as a loss. They do not cover the case where setAudioOutput is called with a sink that no longer exists when the call happens. A menu lists outputs at one moment and the listener clicks later, so the stale pick is a real path. The player has to handle it without going to Status::Failed, jumping position or changing its rate. Whether the current code already meets all of this still needs a look. I pin it with a test first and adjust the player where it falls short.

To set it up, I start a SoundServer, add an output named "headset" through DesktopSoundServer and keep its sink name. Then I unload its module with pactl, so the sink string I later pass is gone. I play a growing mp3 from its index past three seconds, optionally pause, note currentTime, and call setAudioOutput(headset). Right after the call, rate must be 0 or 1 as before, and the time must be within 0.05 of the noted time. That check is what "from where it was" means.

The paused case is the subtle edge. While paused, nothing opens the sink, so the failure can't surface until play. The test therefore calls play before waiting for onOutputLost. Both cases then expect the lost list to equal exactly the headset sink, reported once. They expect playback to advance by more than a second, but stay under ten seconds past the noted point, so a restart from further on or a jump is caught. They also expect the desktop's stream sinks to be only test_null, meaning the default. I loop over paused and playing with SCOPED_TRACE and a separate scratch directory per run, so the servers don't collide.

The test skips when SoundServer::canStart is false, because pulseaudio and pactl are needed. On the app side, the panel's output menu and the stored choice in AudioOutputChoice are tested elsewhere. This test stays at the player level.